The user-clock setter already refuses a clock the synthesizer cannot make, but its comment only says nothing is sent or kept. It does not say that the refusal is a deliberate fix. Without that, someone could "simplify" it and let the shadow record a clock that never runs.

Right now mp_dig_user_clock gets the program word from mp_dig_calc_icd2061, passing hz/1000. When that word is 0, which is a clock beyond the synthesizer's range, it returns -1 before either mpPrvDigPut call. So neither INFO_USRCLK0 nor kUsrClkWordSlot is written. The behaviour is correct. The comment only states the outcome ("nothing is sent or kept"). It gives no reason, and it does not flag the early return as a fix.

Fixes made alongside this one are marked with a "Mend:" comment that names the failure being avoided. I am rewriting this comment in that form: the clock is refused rather than kept in the shadow as if it ran. I leave the code itself alone, because the guard already sits in the right place, ahead of both writes. A test should set a clock the synthesizer cannot make. It should check that the call returns -1 and that INFO_USRCLK0 and the word slot keep their earlier values.